In the project tree's members sections, a property or variable whose type is written inline shows a bare trailing " : " after its name, because the type has no name to print. When there is no type name, the caption should show just the member (for example "Property Foo" or "Foo") with no colon.

In AddMembersSection, properties get the caption "Property " plus the name, and plain variables get just the name. Whenever GetTypeIntf() is set, the code appends " : " followed by TypeName(...). A type declared inline, such as an anonymous record or set, still has a type interface but probably no name, so TypeName returns an empty string. The caption then ends in a dangling " : ". The check on GetTypeIntf() is the wrong test. What matters is whether there is a name to print.

I'll add a small static helper, AppendTypeName, that appends " : Type" only when the string is non-empty, and call it from both the property branch and the variable branch so the rule sits in one place. I could instead have TypeName return a placeholder, but TypeName is probably used elsewhere, and showing nothing matches how inline types read in source. The GetTypeIntf() guards stay as they are. Routines build their captions separately, so I'm leaving them alone. A test should check that a property or variable with an inline type gets a caption with no colon, and that named types still show "Name : Type".